When a core is claimed twice in the CPU configuration, the error only says "coreid already claimed: N". It does not say which settings clash, so the user has to search the whole file: mastercore, the stackcores of each node, the rxcores and txcores of each port. The message should name the first claimant and the second one, for example "by the mastercore and again by the stackcores of node 0".

Today claimCore looks up the core by id. It ignores ids it does not hand out. It throws if the core is already exclusive, and throws a different message if the core is merely in use. Only the exclusive case concerns a repeated claim, and the allocator keeps no record of who made the first claim. I will give claimCore an optional claimant string that defaults to empty, so existing callers still compile. A map from core id to claimant is filled only after a claim succeeds and only when a name is given. The exclusive-case message then ends with " (by FIRST and again by SECOND)". If the first claim was anonymous, it ends with " (again by SECOND)". An anonymous second claim keeps the bare message.

The header needs <map> and <string>. ParseCoreList and ParseExplicitCoreList need to pass a claimant through, and their callers should probably supply phrases such as "the rxcores of port a". The tests should pin the exact text for the mastercore against stackcores, stackcores against txcores, a core repeated within one list (the same claimant both times), and one core used by ports on two nodes.